The title screen's designed layout is written down twice in the tests. One copy has the start button origin and the size-selector anchor per size mode. The other adds the size name and the credit margin. When the layout changes, both copies must be edited and kept in agreement, and nothing checks that they agree. The test-support header also carries helpers that are a thin wrapper or possibly unused. Tests should read a single shared description of the title screen per size mode. The support header should offer only what tests need. Tests should also be able to open a device in a folder other than the run folder.

Right now a title-frame test keeps its own Layout array of five entries. Each entry has a name, bx, by, ax, ay and m. Another test keeps titleSpots as a bare int[sizeModeCount][4] indexed by position, so it reads spot[0] and spot[2]. The numbers in the two tables agree today, but nothing ties one to the other. I want one table in testgame.h, a named struct with name, bx, by, ax, ay and margin, sized by sizeModeCount, so both tests read the same values through field names. I am keeping it in the support header rather than the game's own code. These are the positions as designed, and the tests compare the game against them, so taking them from the game's table would check the game against itself. The comment on the struct should say where the left arrow's box sits relative to the anchor. The field "m" gets the clearer name "margin".

testgame::tick() only forwards to runTick(), so I am dropping it, and callers will probably call runTick directly. I am also removing blend() from the header. Before that, every caller needs a look to confirm nothing still uses it, or the build breaks. open() gets a folder argument that defaults to QUINTET_RUN_DIR. Existing calls stay the same, and a test can point at another folder that has a media/ directory. The chdir assertion should report whichever folder it was given.

Some tidying in the support source fits here. grab() gets one failure path that covers both a missing display and a failed XGetImage. releaseAll() uses std::fill. The mouse event no longer sets MouseInput.X and MouseInput.Y, which I should confirm the receiver doesn't need. Tests should pin the per-mode label rectangle and credit area from the shared table, and hovering at the spots should still reach the intended states.